The lower-level libraries (rich text, db, ini, secrets, text codepage) sit as loose top-level modules, each with its own short namespace such as `rtf`, `fbdb` or `textcp`. This is inconsistent and hides which code is platform plumbing. They should be grouped under one platform umbrella, with matching include paths and namespaces, and every caller updated. That includes this RTF benchmark.

This benchmark includes "richtext/RichText.h". It times `rtf::toPlainText` against a full path that sets editor defaults, reads into a QTextDocument and converts with `core::RichTextToHtml`. The rich text library is moving to the platform/richtext directory, and its namespace changes from `rtf` to `platform::richtext`. So the old include and the `rtf::` calls will stop compiling. I only need to change the include to "platform/richtext/RichText.h" and qualify `toPlainText`, `setEditorDefaults` and `read` with the new namespace. `core::RichTextToHtml` stays as it is, and so do the timing logic and the output.

I am not adding a namespace alias or a compatibility forwarding header. That would leave two names for the same thing, and renaming every caller now keeps usage consistent. The same rename has to reach the fuzzer, the admin commands (which also use db, ini, secrets and codepage), the RichText tests and the library itself, where `textcp::` becomes `platform::text::`. The build probably needs include-path adjustments too, and that still needs a look. No new behaviour needs testing. The existing RichText tests and the fuzzer round-trip should build and pass with only the namespace and include rename.